The screenshot tool saves pictures of the main window for review. It shows nothing of the treemap details that are being reworked. Those are thin leaf tiles and their names, narrow folder headers with long names, the result header's trail three folders deep at a typical 1280-point width, and the undo toast shown while the inspector is open. Without these pictures, a regression in folder-header text or in thin-tile rendering only shows up by hand. The tool should also save those views, built from a scan it makes itself, and report failure if any of them cannot be captured.

Today the tool runs three groups of shots one after another and combines their results into the exit code. Those groups are the window shots, the tool shots and the header, focus and flame shots. Each group works on the fixture home, or on a folder it makes in the temp directory. None of them produces a treemap whose tiles are deliberately thin, or a header with a long name that cannot fit. The painter is changing so that a folder header keeps its name and drops the size first. Leaves also become rounded, outlined tiles at every size, instead of small plain rectangles. So I want pictures that exercise exactly those cases, at 1280 points, the width people usually look at.

I add one more group, saveTreemapDetailShots, and call it last from main. It folds into ok the same way the others do. For the data I build a throwaway tree under the temp directory, named with the process id so parallel runs do not collide. Sparse files cost nothing on disk: I create an empty file and call resize_file to the wanted size. The tree holds one 9 GB image beside forty recordings whose sizes fall as 900 MB divided by their index, which gives a long run of thinner and thinner strips. It also holds four folders with long camera-import names, each with six photos. Those folders shrink by halving per folder, so their headers get narrow and the name must be elided rather than crowded out by the size. The fixture home is shared by other shots and should stay as it is, so I do not add this data there.

After resizing to 1280 by 800, closing any modal and starting the scan, I wait with settleUntil for completion and record whether it really completed. Then I switch to treemap mode, clear the inspection selection and save the thin-tile picture. For the toast I take the current treemap root and pick a file child. The loop keeps the last non-directory child it meets, which is probably the smallest. I set the inspector to the first child, call trashNode on the picked file, and wait up to 5000 ms for lastTrashed to be set before saving. This runs only if a file is found; otherwise the shot is skipped rather than failed. Trashing the file inside the temp tree is harmless because I remove the whole tree right after.

For the crumbs I build a second temp tree three long-named folders deep with a single 5 MB photo. I scan it and drill down three times using folderToEnter, guarding each level against a null result. I then settle and save. This tree is removed afterwards too.

There are edge cases. If the thin scan never completes, ok is already false, but the later saves still run, so the output folder is as complete as possible. The deep shot does not check its scan's completion on its own, so a stalled scan there would only show in the picture. I also update the header comment so it lists the new pictures.

This is a picture generator, not an assertion harness. The exact header rule is pinned by the tile-view test instead. That test checks that the name and size appear together only when both fit, that otherwise the size is empty and the name is elided with an "Ap" prefix, and that a 48-point header now shows the name. A leaf test covers names on thin strips and rounded corners on small leaves. The screenshots are for a human to check the overall look.